Every plug-in test suite drives the three processing roads (in-place frame, frame copy, and multi-frame) with its own hand-rolled switch. Each copy decides how the in-place result lands in the output buffer and how the multi-frame record gets built. The twirl, sine and zoom tests each repeat this, and the benchmark has its own frame-format struct. I want one shared way for a test to say "process this input through this road, at this format, into this output". Failures should name the road in words, not as a number. That keeps the suites consistent and makes road-specific failures readable.

Right now the twirl test's "every road" loop picks a road with call % 3. Case 0 calls host.processFrame on a mutable input and then copies the input into output. Case 1 calls processFrameCopy. The default case builds a HostMultiFrame from the two vectors plus width, height and bytes per pixel, then passes addressOf(&multi.record) to FF_PROCESSMULTI. The sine tests have almost the same switch inside runEntry, keyed on a local Entry enum, and their failure labels print the enum as an integer. Because in-place processing mutates its argument, each copy has to clone or modify the input. That is why input here is non-const.

The shared host helpers are getting a road selector (Road, the kRoads array, roadName), a FrameFormat of width, height and FF depth, and a host.process entry that takes instance, road, format, input and output. Multi-frame records become a MultiFrameRecord built from raw data pointers, which hands out its own address(). In this file the road loop becomes one call to host.process with kRoads[call % 3] and {width, height, depth}, streamed with roadName(road) so a failed ASSERT names the road. Since process takes the input by const reference, input can become const. I'd rather have the helper own the copy-back-for-in-place detail than keep it in each test, because the copy-back is the part that is easy to get subtly wrong.

The refusal checks still need raw records with deliberately bad shapes: a width one too wide, and 2 bytes per pixel. process takes a well-formed FrameFormat, so those stay on direct FF_PROCESSMULTI calls, now built with MultiFrameRecord over refusedIn.data() and refusedOut.data(). The null-address call stays as it is. The 24-bit-into-32-bit test likewise keeps a raw MultiFrameRecord with 3 bytes per pixel, since it deliberately feeds a narrower pixel than the instance was created with. I need to keep the depth passed to process consistent with bpp, which the loop gets from the same depth used to create the instance.

Elsewhere, the sine runEntry and expectCall switch to Road, mapping bpp 4 to FF_DEPTH_32 and anything else to FF_DEPTH_24. The zoom tests move to MultiFrameRecord, and the benchmark drops its local FrameFormat for the shared one behind a free label() helper. The tests should still pin down that each road's output equals the model's prediction call after call, and that refused calls return FF_FAIL and do not advance the model. The sequence of predicted frames across all 15 calls checks that.